`hollin plot` on a model with a trial surface can only draw the default simplified and ordinary results. I want to pick one method with `--method`, for example `spencer`. The picture should then show that method's factor, matching what `hollin analyse --json` reports for the same surface and method, together with its line of thrust.

A data file has no method run to draw. `--method` given with a data file should be refused as a usage error that says it applies to a model, and no picture should be written. Refused plots must never leave a partial file behind.

The picture test currently runs `analyse` once with `--method simplified --json`. It finds `"factor_of_safety": ` in the console output, reads the number after it with `std::from_chars`, and checks that `cut.svg` and `data.svg` both contain the `>F = …</text>` label at three decimals. That is fine for a single method. To check a Spencer picture I need the same extraction again for a second method, so I'll wrap it in a small lambda, `factor_of(method)`, that runs `analyse` and returns the expected label string. Both the existing checks and the new one can then compare against exactly the text the picture should carry.

Inside a lambda I can't use `ASSERT_NE` on the search position the way the current code does. Instead I leave the factor at zero when the key is missing. The label then becomes `F = 0.000`, and the `EXPECT_NE` fails with that label streamed into the message. That failure still makes the cause clear.

The new behaviour is `plot layered-slope.toml --circle=28,30,24 --method spencer -o one.svg`. It must exit 0, and the SVG has to pass `checked_render`. The SVG must contain Spencer's factor label and the `id="line-of-thrust"` group, since a general method gives a thrust line while simplified does not. The plot side probably already builds the run from `run_method`, `slice_forces` and `line_of_thrust`. It also rejects method-only options without `--method`, and rejects `--method` on a model with no surface. Those checks are worth their own tests, but this test concentrates on the rendered picture.

For the data file, `plot worked.dat --method spencer -o other.svg` should exit 2, the usage status, not 1 like the refused report. The error must contain "--method applies to a model", and `other.svg` must not exist. That message has to come from the data-file path, which still needs a look to confirm it says exactly that. Both refusals now write to the same `other.svg`, so a single existence check at the end would hide a file left by the first one. I'll check `folder.exists("other.svg")` right after the report refusal as well as after the method refusal. Together these pin down that the Spencer factor in the picture agrees with `analyse`, that the thrust line is drawn, and that each refusal leaves nothing on disk with the right exit status.